When a request only reads, its reply waits until the read's snapshot has ended, so ending SQLite's transaction sits in the path of every reply. The reply should go out as soon as everything the read saw is on disk. The snapshot should end after the reply is sent, and a failed sync must still refuse to answer.

Today the server loop calls database.commit() after dispatch and only then flushPacket(). For a read, commit() waits until everything the read saw is durable, then ends the read, and ending SQLite's read transaction delays the reply. The durability wait has to stay before the reply, because a read must not answer with data that may be lost. Ending the snapshot does not have to come first. I don't want to change commit() itself, because other callers probably rely on it releasing everything. So I'll split it: commitBeforeReply() syncs through reader->seen, then moves the thread's reader out of threadReaders() into a separate thread_local keptReaders() list. currentReader() then reports no read. letGoOfRead() moves the reader back and calls endRead(). Writes and the no-reader case just fall through to commit().

There are edge cases. If the sync throws, the read has to be ended at once before rethrowing. A kept snapshot must be let go before beginRead(), beginExclusive() and closeReaders(), or it would leak or block a writer. The server's catch path also needs a letGoOfRead() call. A test should pin down that commitBeforeReply() throws when the disk refuses a sync the read depends on, that reads() is false afterwards, and that letGoOfRead() is then harmless.